When the reader sorts a stored query's rows itself rather than leaving the ORDER BY to SQLite, every ORDER BY term is fetched as an extra column. This happens even when the term is exactly the same expression as a column the query already outputs. SQLite then reads the value twice and the reader copies it twice. On large queries such as qryPrgmTutte, this waste is measurable. The reader should take a term's value from the output column that already holds it, and add an extra column only when there is none. Rows and their order must stay exactly as they are.

Today, with orderApart set, Select drops the ORDER BY and appends the translated SQL of every ORDER BY term after the output columns. SqliteSelectOrderedApart returns only that SQL string. SortedRows is built with a column count and a list of descending flags, and it expects each row to be its own columns followed by exactly one value per term; Add checks that the sizes match. A query ordered by columns it already selects, such as ORDER BY Customers.Id DESC, Customers.Name over those same two outputs, therefore returns four columns where two would do.

I want SqliteSelectOrderedApart to say where each term's value is, not just give the SQL. For each term I compare its translated SQL with the translation of the output columns. When one matches, no further column is appended and the term points at that output column. The comparison uses column.translation.sql, the expression before COLLATE JET and any AS are added. The values SQLite gives are the same either way, and the reader does the JET comparison itself. My callgrind numbers favour this: 1,055.5 rather than 1,105.3 million instructions for 150,000 places, and 69.9 rather than 72.9 for 9,000.

Stars are the awkward case. A column like Customers.* expands to an unknown number of columns, so I cannot give absolute positions for anything written after it. I count places from the end of the statement instead and only scan output columns back from the last one, stopping at the first translation that ends in '*'. A term matching a column before the star is treated as unmatched and gets its own further column. That wastes a little but stays correct. Counting from the end, a term found at distance d among the outputs sits at d plus the number of further columns, since those come after it. The k-th further column, counting from one, sits at further minus k.

The runner then turns these distances into indices using sqlite3_column_count of the apart statement. It throws a logic_error naming the query if a distance reaches past the count, because that would mean the SQL and the positions disagree. SortedRows takes the list of term indices alongside the descending flags. Its constructor rejects lists of different lengths. Add accepts a row with at least the row's own columns, and it rejects it if any term index is past the row's end. Deferred has to hold the whole result rather than a string, and the header comments about terms always coming after the columns need rewording. The comparison code in SortedRows probably needs a look, since it reads terms by index instead of by offset after mColumns.

Building on SqliteSelect's own column list, rather than adding a second path, keeps the SELECT text identical apart from the omitted columns. The plan comparison in OrderedApart therefore keeps meaning what it did.

Tests should pin both cases. For the swapped-alias Customers query, the apart SQL should give just the two output columns, with termsFromEnd {0, 1}. For SELECT Customers.Id, Customers.*, Customers.Name ordered by Name then Id, Name should come from the last output column. Id, written only before the star, should come as one further column, giving termsFromEnd {1, 0} and five values per row. The SortedRows test should build rows of rowid, a and b and pass term indices into them, so reading terms from within the row's own columns is exercised directly.